Several test sources, including the document viewer tests, have lines that run past the project's column limit and do not match what the formatter produces. Long string literals, nested call arguments and streamed failure messages sit on single overlong lines, so a formatting check flags these files and later edits pick up unrelated whitespace noise. I want these files to match the project's formatting style exactly. The tests must keep their exact behaviour: the same inputs, the same expected outputs and the same assertions, with only the layout changed.

The document viewer tests work correctly, but their layout has drifted. The RTF fixture call opens a parenthesis and puts its two literal pieces on indented continuation lines. The CSV check in SpreadsheetCornerIsTenByTen wraps its arguments in a way the formatter would not choose. The ODP content.xml literals are single lines longer than the limit. The archive loop passes a nested initializer list spread over two lines. The member-cap EXPECT_NE keeps its streamed message on the same overlong line. The truncated-docx EXPECT_EQ and the entity XML string are both too wide as well. The same kind of drift shows up in the preview command, preview session and NTFS recovery tests.

The fix is to reflow every one of these places the way the formatter would. The rtf assignment breaks after the equals sign, with the literals aligned under the first argument of files.Text. The excel ASSERT_EQ breaks right after its opening parenthesis, so View and the trailing 0 each get their own line. Too-long literals are split into adjacent pieces, which the compiler joins, so the bytes the tests feed in do not change. The archive initializer list goes onto one continuation line, and the streamed substr message moves to its own line.

I prefer this over the alternatives that suggest themselves. I could raise the column limit, but that would push every other file out of step. I could fence these blocks with formatter-off markers, but that leaves two styles in the tree and needs someone to maintain the exemptions. I could rewrite the fixtures, for example by loading the XML from data files, but that changes how the tests work and is more than a layout fix calls for. Letting the formatter decide keeps the result easy to reproduce.

The one real risk is inside the split literals. Adjacent string literals join with nothing between them, so a split must keep every character, spaces included. "Open " has to keep its trailing space before "slide", and "<w:document " has to keep its space before the xmlns attribute. The "</" and "draw:frame>" pieces must join back into a valid closing tag. In the entity XML, the concatenation with hostname_file now spreads across several lines, and the "\">]>" piece must still join straight onto the following "<w:document " literal. In another file, a literal after a hex escape is already split on purpose so the escape cannot swallow the next letter. Any split I make must not fall next to such an escape. None of the splits here do, since "Caf\\'e9" is an escaped backslash that is part of the RTF text, not a C escape.

Nothing else has to change. No production code is touched. The assertions, the expected strings and the exit codes (0, 2 and 87 where they appear) stay the same. The companion test files get the same treatment so the whole suite passes the formatting check together.

For verification, the full suite should pass unchanged, including the RTF output "Café au lait\nEuro € sign\n", the ODP output "Open slide\n\nSecond\n", and the entity test still finding neither "aaaaaaaaaa" nor "TOP-SECRET". The ODP result shows that its split literals still join into the expected text. Running the formatter over the files a second time should produce no further changes.